Collision checks during a pair walk recompute both objects' bounding boxes for every pair, even though the broad-phase grid has already worked out those boxes when the walk began. In crowded scenes this repeated work is wasted. The wanted outcome is that touch tests can reuse boxes that are still valid, with identical results.

Right now `Scene::touching(a, b)` always starts by calling `bounds(a)` and `bounds(b)`. It then rejects the pair when the boxes don't overlap, and otherwise goes on to the finer per-sprite check. The collision tracker walks pairs the grid found, and the grid already holds each entry's box in `grid.boxes`. So every walk-driven test pays for bounds a second time. I want to split `touching` so that the existing two-argument form computes the boxes and hands them to a new overload that takes `a`, `boxA`, `b` and `boxB`. The overload keeps the overlap test and the fine test exactly as they are.

I'm not caching boxes inside Scene. The tracker has to decide whether a grid box is still valid, through `boxStillHolds` on the entry, because objects can move or change frame during a tick. When the box is stale it falls back to the plain call. The header needs the new overload declared. A test should check that both forms agree, including when the boxes overlap but the fine check says no.